The four task kinds (the local and remote main sessions, and the local and remote child tasks) each wire their session window to the task by hand. The output, echo suppression, ⎕CC, cursor moves, error colour, keystrokes and the "line requested" and "line taken" notices are copied four times, with small differences and bare message numbers. A fix made to one copy does not reach the others, and the copies already differ, for example in how the key window is read from the task thread. Every session window should behave the same way. The only intended difference is that a main session is printed under ⎕HC and a child's session is not.

Right now `RemoteChild` has its own `WindowHooks`. It sets `session_output` to append text to `window_` unless the child is closing, the window is gone, or `task_->noEcho` is set. It passes `hook_window_requests` a getter for `window_`. It reads the keystroke from an atomic `keyWindow_`, and returns 3 when that is null. The window's `submit_line` broadcasts `0xffff, 202` through the shell. `line_requested` calls `window_->InputRequested()` and broadcasts `0xffff, 203`. `RemoteSession` and `LocalChild` have near copies of all this, and `LocalSession` keeps its own atomic `keyWindow_`.

The copies have drifted. `RemoteSession` keeps `keyWindow_` as a plain pointer that the task thread reads, while the other three use `std::atomic`. Only the main sessions print under ⎕HC and log. `LocalChild` sets `overwrite` around each append. Each one clears its key window at a different point. That is why I want a single binding object, built from a window getter and a "printed" flag. It should own the window-side behaviour: output, echo, the keystroke window, and the 202 and 203 notices, sent under names instead of numbers. Small front builders, one for a local task and one for a remote one, should fill the `Front` from it. I also considered a shared free function that each class calls with its own lambdas, the way `hook_window_requests` is used now. But that would leave the key window pointer and its lifetime in each class, and that is exactly where the copies differ.

In `RemoteChild` the binding is declared after `window_` and before `task_`. Its getter reads `window_`, so `window_` has to be constructed first and destroyed last. Members are destroyed in reverse order, so the binding outlives `task_` and the task thread's hooks can still reach it. `SetTask` follows the creation of `task_`, so the echo check has a task to look at. `Attach` replaces the assignment to `keyWindow_` in `MakeWindow`. `Detach` replaces clearing it after `task_->Join()` in the destructor, before the window is deleted. The shell pointer that `submit_line` used to capture is no longer needed, because `binding_.LineTaken()` sends the notice.

There are some edge cases. Before `Attach`, and after `Detach`, a keystroke request must still get 3, as it does now. The task thread may ask for keys before the window exists, since `LocalSession` starts its thread before the window is made. Output for a background child never binds at all, because `windowed_` is false, and that should stay so. The child flag is false, so a child's output must not go to the printer even when ⎕HC is on. In `line_requested` the child calls `binding_.InputRequested()` where it used to check `window_` itself. The binding should treat a missing window as a no-op, the way the old `if (window_)` did. I still need to check that the main session's debug bring-up, which `RemoteSession` did inside this step, goes into the binding without reaching children if they never did it.

Other files change with this one. `RemoteSession`, `LocalChild` and `LocalSession` switch to the binding. `make_child_session_window` and `Session::MakeSessionWindow` share a window factory. The `ws_name_changed` broadcast uses the named constants. `<atomic>` drops out where it is no longer used.

Tests should pin down the following. A keystroke request with no attached window, or after `Detach`, returns 3. Output is suppressed while `noEcho` is set. Under ⎕HC, a child's output is not printed but a main session's is. Submitting a line sends the "line taken" notice and a line request sends "line requested", for both local and remote children. Destroying a remote child after join does not touch the deleted window.